The grounding and planning test fixtures each clear the program's global state by hand in SetUp and restore options in TearDown. These lists drift and miss things, so state can leak between tests. Every test should start as a fresh run does, without fixture-specific reset code.

Today GroundingTest::SetUp clears GroundIDB, GroundConstraints, GroundWConstraints and ViolatedWConstraints. It resets I, MaxWeakConstraintLevel and the GATOM tables and frozen flag. It also forces OptionGroundingReorder to 2 and OptionGroundingSemiNaive to true. Its TearDown then calls ResetPhaseTimers and writes those options back, along with OptionPrintFacts = true. PlanningTest does the same for its planning globals. Each list copies knowledge of defaults that lives elsewhere, so a new global or option probably gets missed and a later test can see it.

I'll put the program reset next to ResetPhaseTimers as a function that also clears EDB, IDB, Constraints, WConstraints, Query and ObjectsExist, and calls the phase-timer reset. GATOM gets its own reset for its tables. Resetting at the start of each test is sturdier than undoing in TearDown, because it does not depend on how the previous test ended. I still need to check that LanguageTest::SetUp calls both resets and restores the options to their run defaults. Only MaxInteger = 20 and OptionPrintFacts = false stay here. A test should show that state left behind by one test is gone in the next, for example that the ground atom table starts empty.